Every full save of a user profile first reads the whole stored file back from disk, decompresses and parses it. It does this only to merge in history that another process may have written. This happens even when nothing has touched the file since we last read or wrote it, so saving gets slower as the history grows. The save should be able to tell cheaply whether the stored file is still the one we know, and re-read it only when it is not. Separately, a damaged file of enormous size should be refused rather than loaded into memory.

Today ReadStoredFile opens the path or its fallback. ReadAll then fstats the descriptor, checks it is a regular file, sizes a buffer to st_size and reads it all. A full Save calls Load with Parts::HistoryOnly, merges the stored history and calls Write. WriteStoredFile always writes to a temporary file and renames it over the old one, so any change by anyone produces a new file. That makes a cheap identity check possible: device, inode, size and modification time to the nanosecond. Comparing only the mtime would be weaker, since two writes can share a timestamp. Hashing the content would need the read I want to skip.

I take the read stamp from the same fstat that ReadAll already does on the open descriptor. That way it describes exactly the bytes read, not some later file at the path. I make it an optional out-parameter on ReadStoredFile and WriteStoredFile, so existing callers stay as they are. A separate lookup by path, empty when the file is missing, lets the profile code compare before deciding to reload. If the fallback was read, its stamp will never match the current path, so the next save probably just reloads. That is the correct result. The profile side then has to remember the stamp after a load and after each write, and its Write has to hand the stamp back.

While I am in ReadAll, I also reject files above a fixed size before allocating, and I fold the read and write loops into one helper. Tests should pin down that a file grown to a huge size is refused. They should also check that a stamp from a write matches one from a later read, and that it differs after another write.